Weeding a chain made of many collinear vertices, as happens when lots of short pieces of one straight line are joined, does much more work than the vertex count suggests, and none of the existing weed benchmarks covers that case. I want a benchmark for it, so the cost is measured and any speed-up in the weeder can be checked.

The current weeder keeps an anchor w and extends the chord end i. For every candidate end it runs the offset, length and angle tests on each intermediate vertex k. Each test recomputes slopes, bearings and plan distances from w. On a straight line the anchor never moves, so every chord reaches back to the start and the work probably grows with the square of the vertex count. The weed benchmarks I have all use `meander`, whose bends keep moving the anchor forward, so none of them exposes this. The fix to the weeder is separate: cache the values seen from the anchor and recognise a straight run as a whole. This file only needs a workload that measures it.

I'll add `BM_weed_data_straight_line`. It builds kChainVertices points in 2D with constant integer steps of (30, 17), so every vertex lies exactly on one line and the slopes compare equal exactly. It passes all-zero tolerances and registers in milliseconds beside the other weed benchmarks. Whether the fast path keeps the same vertices as the vertex-by-vertex tests, including repeated vertices and steps back along the line, is for the unit tests to pin down, not this benchmark.